When the optimizer gathers notes that do not stop a lesson, such as names a cell cannot hold, duplicate assignments, or time rules it cannot read or that match nothing, it shows them all under a heading that speaks only of unused time rules. Users are misled by this. The notes should appear under one general heading, apart from the real problems, and tests should check for that.

Right now `optimize` joins `rules.unreadable()` with `builder.warnings()` into `result.ruleWarnings`. If the list is not empty, it shows them through `prompter.info` under `texts::optimizeRuleWarnings`, a heading that only talks about detailed rules not being used. The builder's warnings are not only about time rules. As the tests expect, things like unrecognised names now belong with the warnings and not with the problems, so both the field name and the heading are wrong.

I am renaming the field to `warnings` and the heading to `optimizeWarnings`, with wording that says these points do not block scheduling. I am also putting the builder's warnings first, so the plan notes come before the rule notes. This is a rename, not a new second list, because the scheduler command's `printAll` and the time-rule tests already use the single list. Those call sites and `OptimizeResult` all have to be updated. The tests should check that a blamed name lands in `warnings` while `problems` stays empty, and that the shown message starts with the new heading.